The startup-window tests each carry their own way of finding the project list and the widget of a given row. One file has private `listOf`/`rowAt` helpers, and an accessibility test relies on `startupList`/`startupRow`. Test files that touch the startup window should reach the list and its rows the same way, so that a rename of the list's object name is fixed in one place.

Today the startup dialog test defines `listOf(VkStartupDlg&)` and `rowAt` in its anonymous namespace. It finds the `QListWidget` by the object name "VkStartupDlg_ProjectListWidget" and casts `itemWidget` of the i-th item to `VkStartupListItem`. The accessibility test reaches the same things through `startupList`/`startupRow`. The shared fixture header already holds `RecentFixture`, which fills recent.json for the startup window, so it is the natural home for these helpers too. I'll move them there as `inline` functions so several test translation units can include the header without ODR trouble. `listOf` will take a `QDialog*` rather than a reference to `VkStartupDlg`. That keeps the header needing only `QDialog` and `QListWidget`, plus the `VkStartupListItem` header for the cast.

Because of the pointer signature, every call site changes to `listOf(&dlg)`. The old local copies go away, and the accessibility test switches to `listOf`/`rowAt`. Another test file also starts including the fixtures header. Since `listOf` uses `findChild` and `rowAt` uses `qobject_cast`, a missing list gives null and a missing or wrong-type row widget gives null rather than a crash. That is why callers like the accessibility test check the list with `QVERIFY(list)` before using it.